Zones modelled with indicator simulation (method 10) or indicator kriging (method 17) cannot say anything about their facies. The project's "facies" object only takes full per-facies method settings, which fits continuous properties but not facies methods. Users need to give each facies a global proportion in percent, and optionally its own variogram, so that facies models follow the intended mix.

Today MethodSpec keeps its per-facies settings in `facies`, a map from code to a nested MethodSpec. That serves the case where a continuous property is modelled per facies. For methods 10 and 17 those entries are the facies being simulated or estimated. What they need is a proportion and perhaps a variogram, not a whole method. I'll keep both meanings under the same JSON key, "facies". A small FaciesRecordSpec with an optional proportion and an optional VariogramSpec goes into a separate `faciesRecords` map. The parser chooses between the two maps with an `isFaciesMethod` helper, so the check sits in one place. An unset proportion defaults to that facies' share of the zone's upscaled cells, and an unset variogram falls back to the zone's.

The parser has to reject proportions outside 0..100 and any key other than "proportion" and "variogram". The runner has to build facies records from the upscaled cells, probably sharing a helper with applyMethod to set the variogram. Tests should check that given proportions are kept while the others are scaled, that bad values are refused, and that a facies method on continuous data fails.